A firmware download for the gateway starts without knowing whether the folder the application stores images in has room. On a nearly full file system it streams the whole image before failing, or leaves a truncated image behind. We want the application to be able to name that folder with gw_upgrade_set_image_dir. When the offered size does not fit, the download should fail at once with -930, before the image is asked for, and look to the cloud like any other failed download. Every failure should reach the cloud before the application hears of it, because the application may then restart the board and the status would be lost. Each attempt at one of the device's own offers should also count toward the offer's back-off.

Today download() reports UG_STAT_DOWNLOADING and fetches the file straight away. It then checks the HMAC. On either failure it calls stop_progress, then upgrd_nofity_cb with the error, and only then report_status with UG_STAT_FAILED. That order is a problem now: the application's result handler may reboot the device when it gives up, so the FAILED status may never be sent. I'm gathering those three steps into one fail() helper that stops the progress, reports FAILED first and only then calls the application. Both existing failure paths and the new one will use it, so the order cannot drift between them again.

For the room check, the application tells us where images go, and we keep that text in the control block next to running, guarded by the same ctl().m. gw_upgrade_set_image_dir copies the string, and NULL or an empty string unsets it. room_for() copies the folder name out under the lock and releases it before calling statvfs. A slow file system call then never holds up gw_upgrade_is_running or the thread that starts a download. With no folder set, the check passes, so applications that never call the setter behave as they do today.

Free space is f_bavail times f_frsize, computed in 64 bits because the product can overflow 32. I use f_bavail rather than f_bfree because f_bfree counts blocks reserved for root, which an ordinary writer cannot use. If statvfs fails on the folder I treat that as no room and log the folder through log_esc. A folder we cannot query is unlikely to take the image either, and failing early is cheaper than failing after the transfer. The comparison is strict: exactly u.fw.file_size free bytes still passes. This ignores any overhead of the file itself, which I accept. On no room we call fail with OPRT_UG_NO_ROOM (-930) and return before UG_STAT_DOWNLOADING is ever sent. The cloud therefore sees only FAILED, which matches what the header promises.

Separately, the offer memory needs each download of the device's own offer to count as a try before it starts. That is how the back-off for a repeated version and HMAC works. The own-device case is the one with an empty dev_id, so in that case I call gw_upgrade_offer_tried with the firmware record first. This comes before the room check, so a device that keeps lacking room still backs off instead of retrying the same offer at every silent check. Its return value is ignored: a failure to record the try should not block the download itself.

Other places must match. The header declares the setter and -930. The memory header must provide gw_upgrade_offer_tried. The application side has to call the setter with its image folder at start-up. It also has to treat -930 in on_result like any failed download, which its give_up path probably already does, though that is worth a look. I'm adding <string> and <sys/statvfs.h> for the new members and calls.

Tests should pin down several cases. With no folder set, the download proceeds as before. With a folder whose free space is below file_size, the result is -930, FAILED is reported, DOWNLOADING is never reported and no download is attempted. With an unreadable folder, the result is also -930. Free space exactly equal to file_size passes. On every failure path, FAILED reaches the cloud before the callback runs. The try is recorded for own-device offers, and only for those.